The table-based adjustment filters (brightness and the like) still take a mutable source pointer and the old `PixelRect` type. The rest of the imaging routines are moving to the shared pixel-routine signature, which uses a const source buffer and `Rect`. These filters need to match that signature so they can be called through the same routine pointer. The source should be treated as read-only.

Right now `RunTableFilter` and every routine that the `LUMORA_TABLE_FILTER` macro expands to are declared with `uint8_t* srcBits` and `const PixelRect* rect`. The filter area header now includes the real `pixel_routine.h` in place of the stub. Its `ResolveArea` takes `const uint8_t*` for the source and `const Rect*`. The gray, hue/saturation and sharpen routines are being switched to that same shape. If these table filters keep the old parameters, they won't compile against `Rect`, and they can't be stored in the common routine pointer type. Nothing in them writes through `srcBits`: it only feeds `ResolveArea`, which already wants a const pointer. So tightening it to `const uint8_t*` costs nothing.

I'm only changing the two parameter types in the helper and in the macro. The builder table logic and the way `value1` is read as an `int32_t` setting stay as they are. The macro has to change alongside the helper, because each generated filter forwards its arguments straight through. I should grep for any caller that still passes a `PixelRect`. A test should call a generated filter with a const source buffer and a `Rect`, and check that the output matches the lookup table.